Keyboard focus in the main window goes wrong in several ways. It can stay stuck on a control that has been hidden or disabled. Pages and frames decide for themselves where the focus goes, and they do not always agree. Each page or frame that is shown or hidden, and each control that is disabled, should leave the focus on a control that can be seen and used. A page that comes into view should take the focus when nothing else has it.

Today ContainerPeer::ShowVisible handles focus on its own. Before hiding, it notes whether its window held the focus. If the container goes out of view with the focus, it sets the focus to the first GetNextDlgTabItem entry of the root, or to the root if that entry is not visible. If it comes into view while the root has the focus, it gives the focus to the first tab item when that item lies inside it. Disabling a control through ChildPeer::ShowEnabled does nothing about focus at all. The main window keeps its own lastFocus_ and RestoreFocus logic. That leaves three places with slightly different rules. I want one authority, the main window's keyboard handler, to decide where the focus goes.

So ShowVisible now only shows or hides its window and then sends kFocusCheckMessage to the root, passing its own HWND. The main window answers that message through KeepFocusUsable. I send the message whether the container is shown or hidden, because the handler needs both cases. One case is a page coming into view while the window itself holds the focus. The other is a hidden page that still contains the focused control. ShowEnabled sends the same message, but only when disabling takes the focus away from it. Including the header for control_ids gives access to the message constant. Tests should pin down three things: a page that is shown takes the focus (Check2 on the System page), Tab order still wraps, and disabling the focused buttons moves the focus on.